Append mode is supposed to refuse a table it could damage further and leave the files exactly as they were. Today, if the index counts records but the data file or the attribute file has been deleted, opening for append still fails, but it leaves a new, empty file behind where the missing one was. It also changes the table on disk before it has even checked whether the index is readable. I want append mode to refuse a missing data or attribute file whenever the index reports committed records, with a clear message. Every refusal must leave the set of files on disk unchanged.

Right now OpenAppend opens the data file and then the attribute file with OpenForAppend, and only afterwards reads and decodes the index. OpenForAppend probably creates a missing file so that a brand-new table can start. That means a table whose index says three records are committed, but whose .kxd or .kxa is gone, gets a fresh empty companion written first. The later check that data_records is below committed then fails, and the new file stays behind. A damaged index has the same ordering problem: DecodeIndex only runs in the non-missing branch, after both files have already been opened or created. The refusal happens, but not before the disk has changed.

My fix is to reorder so that the index goes first. I read it and decode it when it exists, failing on a bad index before anything else is touched. Then, if committed is positive, I check that both data_path and attr_path exist, and fail with "the file is missing while the index counts N records; refusing to append" if either does not. Only after that do I call OpenForAppend on the two companions. The branch for a missing index keeps its current job: refuse if the files hold records, otherwise write an empty index. With the index missing, committed stays 0, so creating the companions for a new table still works. I could instead delete the created files on failure, but cleaning up afterwards is more fragile than never creating them. The index_created member is only set here and reset in the close path, so I drop it. Any remaining reader of it still needs a look before it goes.

The existing damaged-table test should gain cases that delete .kxd and that delete .kxa while the index counts 3 records, and it should expect the new message. For every case it should also record whether .kxd and .kxa existed beforehand and check that the same is true after the refused open, alongside the existing byte comparison of .kxd.